Our tests lean on accessors that exist on the main window only so tests can peek inside it, such as the "save shown as incomplete" query. That widens the window's public surface for no user benefit. The tests should check what a user actually sees instead, such as the window title, so those accessors can go.

In this test, `frame.isShownSaveIncomplete()` is compared against whether a load warning is expected. After an F5 reload of a complete save it is also asserted to be false. The same test already proves the user-visible effect: with no warning, the title must not contain `kMark` and the status bar must not carry the "완전하지" text. So the incomplete flag is really the title mark. I will assert `frame.windowTitle().endsWith(kMark)` against `!warning.isEmpty()`, and after the reload I will assert the title does not end with it. The reload case also checks that the title equals `SlotTitle(2)` exactly. I use `endsWith` rather than `contains` so the test also pins down where the mark sits.

This belongs to a wider sweep. The other tests stop using `lastSearchName`, `emptyListHint`, `watchMarks` and `rowMenu`. Instead they go through `findChild` by object name, `gameFolder()`, or the real search path. Those widgets probably need object names set, which still needs a look. Once nothing calls the accessors, they can be dropped from MainWindow.